Scheduled runs of the reporter misbehave. A mistyped option or a stray word (for example "--sumary" or "summary") silently opens the window, and a cron job then hangs on it. A clean run still prints progress lines, so cron mails them every night. Exporting with no monitor chosen "succeeds" and leaves an empty index. After the computer has been off for a few days, "--from yesterday" exports only the day before the next start, so the days in between are lost. Wanted: any unknown argument gets the usage and exit status 2. Output is quiet when not on a terminal, unless "--progress" is given. An export with no monitor fails loudly. A "--from last" option makes up every missed day.

Today `TCmdLine::Wants` only claims the arguments when one of the known commands appears after the program name: --export, --table, --summary, --events, --exceedances, --help, the --pdf forms and so on. Anything else falls through to the window, including a lone "--data /x", a typo such as "--sumary", or a bare word. That is harmless at a desk, but under a scheduler there is nobody to close the window. The fix has to be at the decision point itself: only a start with no arguments at all opens the window. Every other start belongs to the command line, which already knows how to reject what it doesn't understand with the usage and exit 2. Qt's own options like "-style" or "-platform" fall under that too, which I accept. The word "--help" as argv[0] still must not count.

The noise problem comes from `TCmdLine::Run` writing progress unconditionally. Rather than have `Run` probe stdout itself, I'll give it a `bTerminal` flag that the caller fills in. That way the tests can drive both cases through the same `QTextStream` pair. The rule is that progress lines appear when `bTerminal` is true or "--progress" is given. A run that goes well with neither prints nothing on either stream. "--progress" probably only makes sense alongside --export, so pairing it with --table should be a usage error.

An export where no monitor is selected should exit 1 with "No monitor chosen: tick monitors in the window or give --monitors". It must also not create the folder, so the check has to happen before `MakeReportFolder`. Relatedly, "--monitors all" on its own, with no command, should be a usage error.

The real gap is catching up on missed nights. I'll keep a small note, last-export.txt, in the export folder, read through `TExportRun::LastDay` and written by `SetLastDay`. `SetLastDay` writes with `QSaveFile` so a crash can't leave half a date behind. "--from last" then exports each day from the one after the note up to yesterday, one report per day, and moves the note forward after each complete day. This runs day by day rather than as one wide range. A wide range would give one merged report and an all-or-nothing note. Going day by day means a failure leaves the note on the last complete day, and the next run resumes at the failed day.

The edge cases need care. With no note, the run exports yesterday alone. A note at yesterday means "Nothing to export: the last export covered <date>" and nothing is written. A note that isn't a ten-character yyyy-MM-dd date, or names a future day, counts as no note. The read is capped at a small size, since anything longer isn't the note. "last" probably only belongs with --export, so "--summary --from last" should exit 2. Pairing it with an impossible "--to" such as 2024-02-30 should exit 2 as well.

Tests should pin all of this down. `Wants` must return true for any argument, the empty string included. The new bad-argument cases must exit 2. An export with `bTerminal` false prints nothing, while "--progress" restores the line. An export with no monitor fails and leaves no folder. The "--from last" sequence needs its own test: first run, a three-day catch-up with exactly three calibration pages, a same-day rerun, a blocked day that stops the run and is resumed later, and garbage or future notes. The test helper's `Run` gains a `bTerminal` parameter defaulting to true, so existing tests keep their output.